Two test helpers do almost the same job. One shared rule only counts the times the item manager offers it a moved item. Another test file defines its own near-identical rule just so it can run a callback on each offer. The shared rule should be able to do both, so the duplicate can go and the tests keep a single place for this behaviour.

Right now OfferCountingBehavior in the shared testing header only increments `offers` in timeDidChange and returns empty actions. The hierarchy test file defines ChangeProbe, which has the same timeDidChange signature and runs an `onChange` std::function when it is set. The only real difference is that hook. Rather than keep two rules, I will give the shared one an optional std::function<void()> member, `onOffer`. It gets called after the counter is bumped and only if it is set, so callers that never assign it see exactly what they see today. The header needs <functional> for this.

The hierarchy file can then drop ChangeProbe and its own <functional> include. It creates testing::OfferCountingBehavior and assigns `probe->onOffer` instead of `onChange`. The test, AreTheRowsAnswersWhileTheRulesRun, should behave as before: its callback still runs on each offer and checks children against plainChildren. It is still worth checking that the remaining users of the counting rule still build and pass.